Searching Claude's answers for a name-introducing phrase is slow on long transcripts. The search stops and compares at every occurrence of the phrase's first byte, which is a blank and so shows up in nearly every word. The result should stay exactly the same while the search gets faster.

Today firstMatch loops over text.find(phrase, from). Each hit whose end position passes accept and has a name start found by nameStartBefore returns the stretch before the phrase. Otherwise the search resumes at at + 1. The phrase begins with a blank, and a typical find implementation probably locates the first byte and then compares the rest. In ordinary prose that means a stop and a compare at every word. I want to swap in ::memmem, which can skip ahead, from <cstring>. The hit pointer gets turned back into an offset from text.data(), and the accept/nameStartBefore logic and the at + 1 restart are left as they are.

The loop condition becomes from <= text.size(), so text.size() - from can never underflow. That adds a trailing return std::nullopt after the loop. memmem is a GNU/BSD extension, so I should check that the build targets allow it. Tests should pin identical results: no match, a rejected first hit followed by an accepted later one, and a phrase at the very end of the text.